The limiter and AGC "linked" switches are sent to the hardware exactly as stored in the settings, regardless of how the unit's channels are configured. When the channel configuration means linking does not apply within this unit, the device can still receive a linked flag. Linking should be sent only when the current channel configuration actually supports it.

Right now Walk::limiter and Walk::agc read m_.LimiterLinked and m_.AgcLinked directly. They compare those values against o_.OldLimiterLinked and o_.OldAgcLinked, then pack them into the switch words, for example as bit 14 of cmdLimiterSwitches. None of this consults m_.ChannelConfig. So a stored "linked" setting reaches the hardware even when the channel layout means there is no partner channel inside this unit to link with.

I want one helper that takes the channel config and the user's linked value and returns the effective value. It probably belongs in config/routing.h next to the other channel-routing logic, so both call sites share it instead of each carrying its own condition. Because I compute the effective value before the Differs check, a change to ChannelConfig alone will also resend the switches. The helper must exist in that header, and it needs a look to confirm which configs allow an in-unit link. A test should check that a mono-like config forces the sent bit off, that a paired config passes the user setting through, and that switching config re-emits the command.